The first cover after launch comes up slowly. Each show builds its cover windows fresh and decodes and scales the image on the main thread, so the first show of a large image lags on every monitor. Covers should appear as fast as a blackout does, including right after the stored cover list is edited.

Lock Out also gives up after one keyboard grab attempt. On X11 that grab can be refused for a moment while another client holds the keyboard. While Lock Out covers are up, it should keep retrying until it holds the keyboard, but only when a later attempt can succeed.

Right now `makeOverlayWindow` asks the window system for a brand-new window on every show, and the image reaches the window through `loadImage`, which decodes the file synchronously. Nothing happens ahead of the first show. `startLockOut` releases any earlier tap, calls `createKeyboardTap` once, and prints either success or the Accessibility message. If the grab is refused, Lock Out runs with no keyboard hold for the rest of the show. The same four lines that disable and reset `eventTap_` appear in three places.

For speed, I want an entry point that the app calls once on the main thread at start-up. I'll call it `prepareCovers`. It asks the window system to build a window per screen in advance (`prepareWindows`). It also hands over the image URLs of the stored covers so they can be decoded and scaled off the main thread (`prefetchImages`). The pooling and caching belong in the window system, because the engine only knows URLs and screens.

The engine gathers the URLs from `OverlayData::loadList`:
- For a cover with `useSameMediaForAllScreens`, it takes the `sharedMedia` only.
- Otherwise it takes every entry of `screenMedia`.
- It skips video files, because the looping player handles those.
- It drops duplicates so that one image shared by several covers is decoded once.

Cover lists are short, so a linear find over a vector is enough.

The prefetch goes stale as soon as the user edits the list. So `prepareCovers` also registers a defaults observer filtered on `kOverlaysDefaultsKey`. I can't be sure which thread that observer fires on, so it hops to the main queue before prefetching again. It holds only a weak pointer so that it cannot keep the engine alive. I store the token, skip re-registration if `prepareCovers` runs twice, and remove the observer in the destructor. Windows returned through the pool need a path back, which is why `OverlayWindow` now also takes the window system.

For the tap, I factor the teardown into `disableEventTap` and make it bump a `lockOutGeneration_` counter. The attempt itself becomes `installEventTap(announceFailure)`, which passes a `KeyboardTapFailure` out-parameter to `createKeyboardTap`. The failure lines, including any cause text, print only on the first attempt, so a 100 ms retry loop does not flood the log. `tapRetryable_` records whether the refusal is transient. A missing Accessibility-style permission will not go away on its own, so that case should not spin.

`scheduleTapRetry` runs only while `overlayWindows_` is non-empty and the last failure was retryable. It posts to the main queue after `kKeyboardTapRetryInterval`. When the retry fires, it bails out in any of these cases:
- the engine is gone;
- the generation moved, meaning Lock Out restarted or was torn down;
- a tap already exists;
- the covers are down.

If none of those apply, it tries again silently and reschedules itself on failure. I prefer the generation counter to cancelling timers: the queue has no cancellation here, and a stale closure then costs nothing. Because `tearDownOverlays` calls `disableEventTap` on both of its paths, a hide always invalidates any pending retries.

Other files have to follow. `createKeyboardTap` grows the failure parameter in the interface and in every implementation, probably including test fakes. The header gains the new members and `isKeyboardTapInForce`. That accessor needs a look wherever the modifier-key escape on a cover is decided.

Tests should pin down several behaviours:
- A fake tap that refuses with `retryable` true, then succeeds, ends with the tap held while covers are up.
- A non-retryable refusal schedules no retry.
- Hiding the covers, or starting Lock Out again, makes an old pending retry do nothing.
- The failure line prints once.
- `prepareCovers` prefetches deduplicated non-video URLs, and prefetches again when the overlays key changes, but not for other keys.
- Destroying the engine removes the observer.

The show-latency benchmark should gain an image-cover row.